The game cannot be used with a screen reader. The main table tells assistive technology nothing: a reader cannot say what is on the board, and it does not announce changes after a move. The dialogs (colour choice, score, the plain OK and Yes/No prompts, help) also open without being read as a whole, so a blind player does not hear what a prompt is asking. The player should be able to hear the table and its changes, and have a key to hear it again. Every dialog should be read out when it opens, so the game is playable without sight.

Every dialog in this file opens through ShowDialog, which calls DialogBoxParamW and passes 0 as the init parameter. So at WM_INITDIALOG no dialog procedure knows which template it came from. ColorDialogProc and ScoreDialogProc fill in their controls and return TRUE. OkDialogProc and YesNoDialogProc do nothing at init, and they do not even name their LPARAM. For a screen reader to present a dialog as a whole, with its title and static text read out, some code has to act on the dialog at init and know which template it is.

The simplest way I see is to pass templateId as the init parameter in ShowDialog. Then every procedure gets the id in lParam at WM_INITDIALOG and can call the shared MakeDialogReadable(dialog, id) from the new accessibility header. The alternative is to look the template up from the HWND, or to keep one procedure per dialog. Both would repeat work, and ShowDialog is already the one funnel for these dialogs.

ScoreDialogProc passes everything except init on to OkDialogProc, so it needs its own call at init. Its WM_INITDIALOG returns before that fallthrough, so the dialog is not made readable twice. The cast from LPARAM to int is safe, because the value is a resource id we put in ourselves. The help dialog lives in another file with its own procedure and passes IDD_HELP directly, so it does not depend on this parameter.

The main window needs matching work elsewhere:
- listening starts in OnCreate and stops in OnDestroy;
- WM_GETOBJECT is answered;
- a press message is handled;
- each presented frame reports its changes;
- ClientFromTable maps table coordinates back to client pixels, probably for element bounds.

A test should check that ShowDialog delivers the template id to every procedure's WM_INITDIALOG, and that each procedure calls MakeDialogReadable exactly once. It should also pin ClientFromTable as the least client value whose TableFromClient result reaches the table value, including the negative-quotient cases.